Tile decoding only accepts a plain file path. So a tile can only be read if it exists as its own file in the level folder. Tiles, and the calibration file, need to be readable wherever the level keeps them, including as a span of bytes inside a larger file. This would allow levels that are packed differently, not just loose files in a set folder.

Right now `DecodeTilePicture` takes a `QString` path and opens it with `OpenFileSafely` under `kMaxTileBytes`. The decode queue passes it `m_tiles[i].path`. The calibration and level-step code finds the first `*.map` by wildcard and opens it by path in the same way. Everything assumes that one tile is one file. The level source abstraction that is coming in hands out `FileRange` values instead. I'll switch the decoder to take a `FileRange` and open it through `OpenRangeSafely`, which returns a `QIODevice`. The queue then passes `m_tiles[i].file`. The JPEG sniff and decode should work on the generic device; I still need to check that `StartsAsJpeg` and the later reads accept a `QIODevice` and not only a `QFile`.

`TilePicture` gets a `file` member in place of `path`, so every place that builds one has to fill in a range. The size cap still applies per range, not per containing file. Tests should check that a range pointing at a plain tile decodes the same as before. They should also check that an oversized or empty range yields a null image.